Message boxes in the Qt editor garble any set name that holds a non-ASCII byte. A name like "Café", stored as a single 0xE9 byte, reaches ShowMessage and the arrangement, style and program pickers' captions as a raw byte string and comes out as a replacement character. Every other view reads these names as Latin-1. Dialogs and captions should do the same, so that what the user sees in a warning matches the rest of the editor.

QtInteraction::ShowMessage builds its QMessageBox from message.title and message.text through Q(), which is QString::fromStdString and decodes as UTF-8. The pick helpers pass captionAddition through Q() as well. Set names are single bytes, so a lone 0xE9 is not valid UTF-8 and is shown wrongly. I'll add a small Latin1() helper next to Q() that calls QString::fromLatin1 with the string's data and size. I'll use it for the message box title and text and for the three pickers' caption additions. I won't change Q() itself, because it probably has other callers whose text is genuinely UTF-8. The plain-text format setting and the unattended stderr path stay as they are. Messages built from ASCII text look the same either way, since ASCII is identical in both encodings.

The shell dialogs test, messageBoxesBusyPointerAndPause, should pin this down. Its message text should carry "Caf\xE9" inside quotes, with a comment that a name's bytes are Latin-1. The expected strings should be built with QChar(0xE9), not a literal, so the comparison doesn't depend on how the source file is encoded. Both the Exclamation/YesNoCancel case and the Question/YesNo case check the captured text, so both expectations need the accented name. The rest of the test, the busy-pointer nesting, stays unchanged.